A misbehaving or hostile server can make the mail client's socket reader hold an unbounded amount of memory and wait forever. Reading a line keeps buffering until an LF turns up, however long the line gets. The only time limit is per wait, so a server that sends a byte now and then keeps one reply alive indefinitely. Reading a line should fail with a Protocol error once the line passes a caller-given length. Callers that expect long lines should be able to take them in bounded parts. A reply should also be able to fail with Timeout once an overall time is up, whether or not data keeps arriving.

Today `ReadLine(idleTimeoutMs)` looks for an LF in the buffered bytes between `start_` and `end_`. It remembers how far it has scanned in `scanned_` and otherwise calls `ReadMore`, which appends whatever `ReadSome` returns. Nothing bounds how far `end_ - start_` can grow before an LF arrives, so one endless line means an endless buffer. The only clock is the per-wait deadline built in `Wait` from `idleTimeoutMs`, and each arriving byte starts a fresh wait. A server can therefore stretch one answer out forever with a trickle.

For length, I want one scanner with a limit that serves two entry points. `ReadLine` gets a `maxLength` and fails with Protocol ("The server sent a line longer than N bytes.") when the line is incomplete. `ReadLinePart` hands back bounded pieces with a `complete` flag for callers that really need long lines. The scan window is `min(end_ - start_, limit + 1)`, because a line of exactly `limit` bytes may have its LF in the very next byte. I keep `scanned_` at the window edge so bytes are not rescanned. Once more than `limit` bytes are buffered with no LF, the part is cut at `limit`. If its last byte is CR, I hold that CR back, since it may be half of a CR LF that is still coming. That rule is why a part must allow at least 2 bytes: with a limit of 1, a lone CR would give a zero-length part and no progress. So `ReadLinePart` raises `maxPart` to 2. Capping the buffer inside `ReadMore` instead would spread line logic into the raw read path. Keeping it in the scanner means the buffer never holds much more than the limit plus one read chunk.

For time, shortening the idle timeout does nothing against a trickle. What is needed is an absolute point in time per reply. `SetReplyDeadline(ms)` stores `Clock::now() + ms`, or `time_point::max()` when ms is 0 or less. `ReadSome` checks it at the top of every loop iteration, so steady data cannot slip past it. That check alone would still let a blocked `poll` sit out a whole idle timeout, so `Wait` also clamps its own deadline to the reply deadline. When it does, it reports the fixed deadline text rather than the caller's timeout text. The clamp must apply only to reads, because writes are documented as unbounded by it. I mark reads with a `reading_` flag that `ReadSome` sets and resets with a small scope guard, so an exception still clears it. `Connect` resets the deadline to max so no stale bound carries over to a new connection.

Edge cases I care about include a line of exactly `maxLength` bytes counting its CR, which must still pass. A CR landing right at a part boundary must stay with its LF. After a part cut, `scanned_` must go back to 0. A deadline already past when a read starts must fail at once.

Callers have to pass a length now, so the POP3 and SMTP readers need updating. They pass their configured line limit, and they set a reply deadline before reading each reply. How each protocol sizes that deadline belongs with the callers.

Tests should pin down several things. A line longer than the limit fails with Protocol, and one exactly at the limit succeeds. Parts come back at most `maxPart` long with `complete` set only on the last one, and CR LF is never split. A server that trickles bytes fails with Timeout carrying the deadline text. Writes are not cut short by the deadline, and a fresh `Connect` clears any earlier deadline.